Undoing an operation on a table nested in a cell (done while no editor was open on the outer cell) leaves the outer cell opened for editing, unlike before the operation. The document's list numbering can also come out wrong around such operations. The undo should restore the document exactly: outer cell unedited, and numbered paragraphs still counting 1, 2, 3 in document order.

When an operation runs on a table inside a cell with no editor on it, TRVTemporalCellEdit's destructor packs that cell's undo groups into a TRVUndoCellModify. If the record is alone in its group and is played from the document itself, it is not played whole in a temporary editor. It takes the other path, which probably opens a real cell editor, so the cell is left edited. RequiresFormat also returns false there, so the document lays nothing out itself. I can't decide this from the rvData type alone, because the document's undo plays in the document, and it closes its cell editors before playing. So the record must remember how it was made. I'll mark it Hidden when it is created, and copy the flag to the opposite record so redo behaves the same. Hidden will force the whole-record temporary path and make RequiresFormat true. RequiresFullReformat1/2 should test !RequiresFormat() rather than AloneInGroup, so the three checks stay consistent.

For the markers, CanTakeWholeList refuses whenever either store has markers. That forces an item-by-item move, probably re-registering markers out of order. When a cell's items are lent to an editor inside the same document, both stores share one markers list, so I'll refuse only when the lists differ and one of them has markers. Tests should cover both an untouched cell and one opened before the undo. In each case they should check that the content is restored, that GetEditedCell returns null, and that the markers read "1.", "2.", "3.". A further test should drain a document into another editor's and confirm its cell marker moves to the new list.